Three places build or find the hour-long test recording "long-60min.mp3", each in its own slightly different way: a long-media test and two benchmarks. They differ in the folder they use, the logging and the error handling. I want one shared way to get that recording, so that every caller behaves the same and makes the file only once.

Today the long-media test takes velloro::test::mediaDir() and runs the make-media script with --long when mediaFile("long-60min.mp3") comes back empty. It asserts that the script exits with 0. The two benchmarks use VELLORO_BENCH_MEDIA_DIR instead, and only one of them prints a "making..." note. One caches the path in a static. Neither sends the script's stderr to /dev/null. The copies have drifted apart. I'll put a single helper next to mediaFile in the test utilities and have all three call it.

The helper uses mediaDir(), so the benchmarks now use the shared media folder rather than their own. I need to check that this folder is set up in the benchmark builds and that VELLORO_MAKE_MEDIA is defined there. The helper returns an empty string when the folder is unknown, when the script fails, or when the script succeeds but the file is still missing. It prints a one-time note because making the file is slow. The test then asserts on a non-empty path instead of on the script's exit code. A test should check that a second call returns the same path and does not run the script again.